The vectorised clip kernels currently process one four-float register at a time. The long serial transcendental chains (log, exp, atan) leave the processor stalled on latency, so they are slower than they need to be. They should get faster on long blocks, and a sample's output must not depend on how a block is split or grouped.

Right now every kernel works on a single __m128, so each step of the log, exp and atan chains waits on the step before it. I plan to generalise the helpers into packs of K registers, apply every operation register by register, and use K = 4 on long blocks so the compiler can interleave four independent chains. Short blocks and tails still go through one register or a scratch group. I am choosing per-register lanewise templates over a wider SIMD width or reordered arithmetic because they keep each lane computing exactly what the single-register path computes.

That bit-exactness is the property to pin down in a test. I'll use a 75-sample input, which is not a multiple of any group size and so exercises every path. For each kernel, I run the whole block once and then run every sample again as a length-1 call starting at its own offset. Each single-sample result must equal the whole-block result under ASSERT_EQ, not just be close to it, and the failure message should name the kernel and the sample index.